The helper that reads a generated program's support functions from the expected all_tools.bas output is copied into both a test header and a benchmark. I want one shared source for it, so the two cannot drift apart and future tests or benchmarks can reuse it.

Today the test header defines FileText, which reads a file relative to GRIDLET_SOURCE_DIR, and SupportFunctions, which takes tests/e2e/expected/all_tools.bas and cuts it at " SUB GraficWin" to keep the TYPE blocks and support functions. The benchmark has its own private copy that does the same read and cut with slightly different code. If the marker or the path changes, someone has to remember to update both. The test header also pulls in fstream and sstream only for this.

I plan to move the helper into a shared header that both include. Then the test header and the benchmark drop their local definitions and the stream includes. The header must still see GRIDLET_SOURCE_DIR, so each build target that uses it probably needs that definition and an include path that reaches the header; I still need to check the build files. The behavior should stay the same: the same file, cut at the same marker. Existing tests that use WindowProgram together with SupportFunctions should keep passing without changes, which shows the shared version matches the old ones.